Setting a property element at a huge index, such as 1 << 30, makes the property set resize its value vector to match. That is a giant allocation from a single stray call. Wild indices should be refused with BadIndex, while writing one past the end to append still works.

Today setOne rejects only negative indices. For any index at or past the current size, it resizes the field's values to index + 1 and then writes the value. One bad integer from a plug-in can therefore demand gigabytes. I'll keep the auto-grow behaviour, because appending and modest growth are legitimate. I'll put a ceiling on how far a single call may extend the array: an index more than values.size() + 1024 becomes BadIndex. This replaces the old negative-only guard, and the check has to move below the field(*p) lookup because it needs the current size. A fixed absolute cap is the obvious alternative, but it would penalise properties that are legitimately long. A relative slack only stops sudden leaps.

The tests go into the existing strict-set case, where "i" has two values. setInt at 1 << 30 must return BadIndex. setInt at index 2 must return OK, and dim must then be 3, which shows that appending still grows the array. The later reset test must still restore the defined values {1, 2}. That now means reset also shrinks a property that has grown, and I'll note that expectation in the test comment.